The BMP and TIFF decoders each carry their own copy of the code that turns an RGBX picture with equal colour channels into a one-byte-per-pixel gray picture. The two copies can drift apart. Keep one shared narrowing step, so both formats give identical gray output.

Today decodeBMP, for a gray palette, and readThroughRgba, for a single-sample gray TIFF, both build a new PixelBytes sized width times height. Each sets the kind to Gray, takes the first byte of every four-byte pixel and swaps the buffer in. The only difference is that the TIFF copy sizes from its local size rather than pixels.width and pixels.height, which probably match. I want one helper, narrowToGray, taking DecodedPixels by reference. I'll put it next to the other shared decoding helpers and declare it beside premultiplyRGBA, with a comment that it expects RGBX whose three colours are equal. Since every byte gets written, resizeForOverwrite is enough and skips zero-filling.

Both call sites shrink to one call. The test cases for BMP and TIFF repeat the same decode-and-compare block, so that moves into a shared expectDecodedBitmap helper. Gray fixtures in both formats should still give exactly one byte per pixel.